When the console starts and cannot create its single-instance lock file, it quits silently, exactly as it does when another copy is already running. The lock file can fail to be created because its folder is missing or read-only. In that case no other console exists, so the user has no idea why nothing appeared, and the program exits as if all were well. The console should tell the user it cannot start, name the lock file and give the reason, then exit with a failure status. When another instance really is running, it should still quit quietly as it does now.

Right now frmMain::Load calls instance_->Acquire() during the "SingleInstance" step and treats any false result the same way: it calls Unload() and returns false. Acquire only answers yes or no. That reply is meant to say another running instance holds the lock. An unwritable lock folder ends up on the same path, so a real failure looks like the normal "someone else is already open" exit.

Acquire needs three distinct results, so I am changing it to return an Outcome with Acquired, HeldByAnother and Failed. SingleInstance will also expose failure(), which gives the reason the last Acquire failed, and fileName(), which gives the lock path. Load will keep its single early-exit branch for anything other than Acquired, so Unload() and return false still run in both non-acquired cases. Inside that branch, only Failed gets extra handling. It sets exitStatus_ to 1 and shows a warning through ShowMessage. The warning names the lock file, converted with QDir::toNativeSeparators so a Windows user sees a familiar path, along with the failure text. HeldByAnother behaves as before, so a second launch still quits without a message.

I considered adding a separate bool query on SingleInstance alongside the existing bool Acquire. That would mean two calls that have to agree, and the reason string would sit apart from the result it explains. An enum makes the three cases explicit at the call site, and callers cannot confuse "busy" with "broken". I also considered showing the message inside SingleInstance, but that class should stay free of UI. The window is the right place to report to the user, and it can parent the dialog to itself.

Other things need to change alongside. The message comes from the widgets MessageBox header and the path conversion needs QDir, so both includes go here. Any other caller that reads Acquire as a bool must be updated to compare against the Outcome, which probably means at least the tests. I will also tidy the include order and some brace formatting in this file while I'm here, without changing behaviour. I still need to confirm how exitStatus_ reaches the process exit code.

For tests, I want a lock file placed in a missing or read-only directory to make Load return false. That case should produce exactly one message that names the file in native separators and includes the failure reason, and it should leave the exit status at 1. Holding the lock from a second SingleInstance should make Load return false with no message and an unchanged exit status. The existing step-trace tests should still begin with "step SingleInstance" when the lock is acquired normally. SetMessageHandlerForTests lets me capture the message text without a real dialog.